Fitting the table columns to their contents is slow on a long night. Every row's text in every column is laid out in the font, and dates and yen amounts are nearly all different, so a night with many hanchan pays for one text layout per row per column. The columns should still come out as wide as their widest text or header, and their widths should not depend on how the rows are sorted. But fitting should cost little more than reading the night's texts.

Today fitColumns reads its texts through view->model(). When the view sorts, that model is probably a QSortFilterProxyModel, and every read goes through the proxy's mapping even though the order makes no difference to a width. For each column it collects every row's text and tracks the longest length. It then walks the texts with a QSet of ones already measured, so a text seen before is probably skipped. That dedup helps little here, because a date or a yen figure is almost never repeated.

Two fixes follow. First, when the view's model is a QSortFilterProxyModel, I read from its sourceModel(). The rows are the same texts in another order, and the column count and headers are probably the same too, since the proxy only sorts. If a proxy ever filtered rows, the hidden ones would now count toward the width, which is acceptable. Second, a UI font normally gives every digit the same advance, and then texts that differ only in their digits have the same width. I check that once per call by comparing the advances of '1' through '9' against '0'. When they all match, I rewrite every digit 1 to 9 in each text as '0' before it joins the list. A column of dates or amounts then falls to a few distinct shapes, and the existing QSet measures each shape once. When the digits differ in width, the texts stay untouched and every distinct one is measured exactly as before. Swapping one digit for another keeps the text's length, so `longest` is unaffected. I move the string into the list rather than copying it.

A test should check two things. Fitted widths in a digit-even font must equal the widths from measuring the real texts. Sorting the view must leave the widths unchanged.